Two table-driven tests in the FileIO suite are hard to maintain and hard to debug.

The symbolic-link write test chooses the path it writes by comparing each row's name with "missing folder". Renaming that row, or adding another row that needs a different path, silently changes what gets written.

The byte-order-mark test's rows are bare pairs of strings. When one fails, nothing says which case it was.

Each row should state the path it writes, or carry a readable name reported on failure, so the tables explain themselves and failures point at the right case.

Today the symbolic-link test, WritesThroughSymbolicLinksToTheirTargetOrSaysWhyNot, builds each row's folder and then writes to a path. It computes that path with a ternary on row.name: the row called "missing folder" writes "/none/game.nes", and every other row writes "/game.nes". The comment above the test claims the written name is "{dir}/game.nes", which is false for that one row. The row's failedPath already says "none/game.nes", but the path itself comes from string-matching the row name. That coupling is the real smell. A rename of the row, or a new row with a nested target, would either break quietly or need yet another special case in the loop.

The fix I want is for each row to carry its own target, relative to the folder. I'll add a string member, target, to the row struct with a default of "game.nes", and place it last. Every existing aggregate initialiser then stays valid without listing it, and only "missing folder" spells out "none/game.nes". The loop becomes dir + "/" + row.target. I considered deriving the path from failedPath, but that is empty for successful writes. It also describes where the cause points, not the name written: for the loop case it is "game.nes" even though the path could differ. So a separate field is the honest choice.

The header comment needs adjusting so it no longer claims a fixed name. It should say only that each row writes "NEW" to its target. While I'm there, the comment on written should say what its empty value means. Those rows expect no file to hold the new bytes, so every file keeps its old contents. I'll check the assertions after the write to make sure "" really is treated that way before stating it in the comment.

The byte-order-mark test, TextFilesReadWithoutAByteOrderMark, iterates over an array of string pairs with a structured binding. The cases are subtle: a full mark, no mark, the mark alone, only two of its three bytes, a mark after the first character, and two marks in a row. When one fails, gtest prints raw bytes with no hint which case it was. I'll turn the pairs into a small Row struct with a name, the file contents and the expected text, and wrap each iteration in SCOPED_TRACE(row.name). The names say what each case is about, for example that only the first of two marks is dropped. That matches the row-struct-plus-SCOPED_TRACE pattern the other tables in this suite already use.

Edge cases are mostly about not changing behaviour. The byte strings must stay exactly the same, including the split literal "\xEF\xBB" "first". Without the split the hex escape would swallow the following 'f'. The ASSERT_EQ on the read result stays an ASSERT, so a failed read still ends the whole test before the comparison. The trailing check that a missing file reads as Failed stays as it is. For the link test, the default member initialiser must not break aggregate initialisation of the rows that omit it. C++14 and later allow default member initialisers in aggregates, which this code relies on.

No new test is needed, since this is restructuring. What the tests must still pin down is unchanged. Every link row writes through game.nes, and the missing-folder row fails with "No such file or directory" on none/game.nes without creating anything. Each BOM case yields exactly its expected text, and a failure now names its case.